In the layered layout, every layer sits exactly one layer spacing to the right of the previous one. A node's X is simply its rank times that spacing. When a node is wider than the spacing, its box runs into the next column. The solver works around this by pushing that column's nodes up or down, which leaves tall, lopsided stacks and awkward wires. Instead, a column holding a box wider than the spacing should widen so the next column starts clear of it, with a configurable free gap after the widest box. Editors that place nodes must use the resulting X.

Today the header promises that X is rank times LayerSpacing, and that boxes wider than the spacing keep the next layer clear. The solver does this with shadow vertices. AddShadows adds, for each reach into a later layer, a vertex of the wide box's height, tied to the box or to the previous shadow by a high-priority segment (ShadowPriority, weight 16). That vertex occupies the overlapped layer and keeps it level. The cost is that the neighbouring column must route around phantom vertices, and a very wide node blocks several columns vertically.

I will drop shadows entirely and give each layer its own left edge. The pitch stays LayerSpacing at minimum. When a layer's widest box is wider than that, the next layer starts at that box's width plus a new LayerGap. The solver gets a column-measuring step and a ColumnX table, and GetX reads from it. The header comments on LayerSpacing and GetPosition, and on the class, need to say that X is now the left edge of the layer rather than rank times spacing. The caller in the editor layout currently rebuilds NodePosX from its own layer index times HorizontalSpacing. It has to take Position.X instead, and it has to pass its own gap constant through as LayerGap. I am also adding a modest refinement to the vertical pass: the last vertex of a lined-up run may leave the run for another of its wires. It does so only when that shortens its wires by at least a node spacing and adds no crossings. The class comment should say this.

On edge cases: graphs whose boxes all fit the pitch must produce exactly the old X values. Dummies on long edges take their layer's X, so they also shift when an earlier layer is widened. Tests should pin down three things. First, without wide boxes, X equals rank times pitch. Second, consecutive chain positions along a wire are at least a pitch apart and move monotonically. Third, the vertex to the right of a wide box's wire starts at or beyond that box's X plus its width plus the gap. Since X no longer encodes rank, the tests should take the rank from the seed where one is given.